On the greeting page a reminder shows when it is due, pressing F1 opens nothing and there is no help button. The user who is greeted by a due reminder cannot find out what reminders are. That page should open the reminder help page, as the Finish page already does.

Today the page table gives PageShowReminder a null help file. HelpButton for that page therefore returns nullptr, and F1 there opens no help window. The existing keyboard test pins this down by expecting no help to open on the greeting. The Finish page already points to "Reminder.html", and that page explains reminders. I could write a separate greeting help page, but the greeting only exists because of reminders, so pointing it at the same file is the simplest choice and stays correct in every language the manual covers.

I give the greeting's table entry "Reminder.html". The keyboard test then flips: F1 on PageShowReminder must open help, and PagePath must end with "Reminder.html". The help button test should click the greeting's button and check the German path as well. This probably goes along with the other greeting work in the main form, such as going back from Finish to the greeting.